E-mail alerts can only be sent and previewed for a full server monitor object, because the mail class's Send and preview take a server directly. Alert code that holds only what it alerts about cannot use them. E-mail should accept any alert subject, the same way the open-file action does.

Right now CEmail::Send and GetPreviewText take a const CServer&, and the header forward-declares CServer for this. The alert actions are moving to a narrower subject type: CBatch::Execute now takes a const CAlertSubject& monitor. The e-mail action should match, so that alert code can hand any action the same subject without depending on the whole server class. Both functions probably use the monitor only to expand the sender, recipients, subject and body. If that holds, the narrower type should be enough, but I still need to check that every field they read exists on CAlertSubject.

I'll change both signatures and swap the forward declaration for CAlertSubject. Callers such as the command-line Test still pass *pMonitor. I need to confirm that the server type converts to, or derives from, the subject type. The implementation file needs the same signature change. A test should show that the preview text and the sent message, expanded for a given subject, stay the same as before.